This streaming HTTP header depends on the app layer only so that the stream callbacks can name that layer's result type. The dependency runs the wrong way, because the http layer should stand on its own without pulling in app code. The callbacks should keep the same meaning: no value on success, failure text otherwise.

Right now the header includes "app/app_handle.hpp", and the only reason is that StreamHandlers::on_head and on_chunk return Outcome. The comments describe that result as either nothing or a failure that stops the transfer. The include gives the http layer an upward dependency on app code just to borrow one type. I could move Outcome down into a shared header, but then app code would have to follow it and I would be widening the change. The lighter fix is to declare a local alias, std::expected<void, std::string>, and have both std::function signatures return it. That assumes Outcome has the same shape. I need to check this, because if it does, existing lambdas keep compiling unchanged.

The header now needs <expected> and <string> reachable. <string> is probably already included, since ReplyHead holds std::string. <expected> still needs a look. Some other file might have relied on this header to bring in app_handle.hpp indirectly, so every includer should be checked, and so should the implementation that calls these handlers. As a test, I would build the http target without app headers on the include path. I would also run a stream where on_chunk returns an error and confirm the transfer stops and the error text comes out intact.